The identification panel of the main window has several usability problems. While it is disabled, its texts are drawn in the washed-out disabled colours and become hard to read, though they still carry meaning. The picture buttons and the identification edits have no names for screen readers. The narrow edits are too tight for the longest values that loading puts into them, such as a nine-digit serial number, a date and time, or an organisation name. The work area also splits badly: the browser should keep its width when the window grows, and the verdict table should take only the width it needs, leaving the rest to the charts.

Today `applyLook` sets colours, gives the captions a grey palette and applies each edit's `typedMaxLength`, then calls `applyPictures`. When `Panel_Info` is disabled, every child falls back to the palette's Disabled group. The texts go pale, and the user reads the loaded identification through that grey. Nothing gives the buttons or edits an accessible name, so a screen reader announces unlabelled buttons and blank edits. The edits' minimum widths come from the form and do not match the content that loading writes into them.

For the disabled colours I want the panel to keep taking no input and no focus, so I keep it disabled and change only how it looks. For `Panel_Info` and every widget under it, I copy the Active Text and WindowText colours into the Disabled group. This is done per widget, not once on the panel, because the captions already carry their own grey palette set earlier in `applyLook`. Copying from each widget's own palette keeps that quiet caption colour in both states. The loop therefore has to run after the caption palettes are set. A test should grab the widgets enabled and disabled, compare the darkest grey drawn in each, and check that the edit really is disabled.

For accessibility, the picture buttons (`SpeedButton_Save`, `SpeedButton_Open`, `SpeedButton_Excel`, the three view buttons and `Image_Logo`) already have tooltips that say what they do, so those become their names. Each edit is named from its caption, simplified to drop line breaks and extra spaces. `Edit_O_KN` has no caption of its own: it sits after "Зав. №" and a slash label, so it gets the two joined. Where an edit's parent is a `QGroupBox`, the group title becomes the description, which tells apart the several "Зав. №" and "Марка" fields. I pin the table's size to `zel::formats::kEditableLineCount` with a `static_assert`, so adding an editable line forces someone to name it. The test should ask `QAccessible` for each widget's interface and compare names the way a screen reader sees them.

For the widths, I compute each narrow edit's minimum from a sample of its longest text. That means the font's horizontal advance, plus the two pixels Qt keeps on either side of the text and one for the cursor, run through `sizeFromContents(CT_LineEdit)` with a frame option so the style adds its frame. This is better than hard-coded pixel widths because it follows the font and the style. Zero digits are the usual widest digits. The organisation sample is a typical name, not a true maximum; longer names will scroll, as they do now.

The splitters get stretch factors. In `Splitter_Work` the browser stretches 0 and starts at `Panel_Browser->minimumWidth()`, while the other side takes the growth. In `Panel_Results` the charts stretch 1 and the verdict table 0, and the sizes start as {1, 0}. Whether that gives the table only its least width with the charts taking the rest depends on how the splitter resolves those sizes against the panes' minimums and hints. I need to check that with a real resize rather than assume it.

Other files need the matching work. The file list's name delegate needs tooltips for cut names, and the window tests need to cover the disabled look, the accessible names and the close prompt. Including `QGroupBox`, `QSplitter` and `QStyleOptionFrame` is needed here.